The backtest assumes every draw is played for one euro with no multiplier option, and always pays from the game's built-in table. Anyone who plays a bigger stake or takes the multiplier gets a report that does not match their play: the amount staked, the balance, the largest fall, the exact expected law and the random players' comparison are all wrong. The backtest should follow the chosen stake, multiplier option and pay table throughout. The report should state the real stake and say which draws have no known multiplier. Default one-euro runs must give the same results as before.

Right now `Ledger::play` adds 1 to `s.staked` and moves the balance by `paid - 1` on each draw. `run` looks up winnings with `formula.payTable.amount(size, m)`. `settle` asks `TotalLaw::payout` for the law with only the formula, the size and the number of draws played. `randomPlayers` builds its per-match pay array from `formula.payTable`. `playedLines` always prints "mise 1 €uro", and `unknownLines` recovers the table from `Formula::get(result.formula)`. So one euro, no multiplier and the shipped table are built into every stage, and a stake cannot reach any of them.

I want a single wager object to carry the stake, the option and the table, stored on the result so that `settle` and the report lines can read it back. `run` gets an overload that takes the wager. The old signature stays and delegates with a wager built from `matrix.formula().payTable`. `randomPlayers` works the same way: the old form passes the formula's table, one euro and no factors, so every existing caller keeps its current numbers. I could instead thread the stake through each call as loose parameters, but the multiplier factor depends on the draw, and the won amount can be unknown when a factor is missing. That is easier to keep in one `win(size, m, d)` call than to rebuild at every site.

In the ledger, the cost per draw comes from the stake and is charged whether or not the amount is known. With the option on, the cost is probably more than the euros played; the expected per-euro figures in the tests suggest the stake is doubled. `settle` needs the multiplier's distribution over the period for the exact law, so it gets factor counts from `firstDraw` to `lastDraw` when the option is on, and an empty map otherwise. For the random players, each draw's pay is the table amount times the euros, times that draw's factor. The factor vector is built over the same draw range and indexed from 0 by the draw loop in `randomPlayers`. That lines up only if `played` equals the span from first to last draw, which I believe holds but should check. Past the end of the vector, and when the option is off, the factor defaults to 1.

On edge cases: a draw whose multiplier is unknown should go through the existing unknown path in `Ledger`. Its cost is still counted as staked, but it does not count as a zero win. The report needs a line naming those draws, and nothing is printed when there are none. When the stake is plain, the text must stay exactly "1 €uro" so that current reports do not change. When the table's row is not fully known, `unknownLines` has to describe the wager's table, not the formula's. That means `UnknownPay::matches` has to accept a table.

Other code has to follow. `TotalLaw::payout` needs a form that takes the table, the euros and the factor law. The performance comparison and the per-number play in the forecast code also assume one euro and the formula's table, so they need the wager too. Probably `FigureText` gets doubles there because of the new euro amounts.

Tests should check several things. A default wager must give exactly the old ledger, law and random totals. For both games, a stake of k euros should scale amounts by k and leave the per-euro return unchanged. With the option, the expected return per euro should be E[a]·E[F] divided by the cost ratio, checked against whole-number sums. The ledger's staked total should equal the cost times the number of draws, unknown draws included. The unknown-multiplier line should appear only when some draw in the period lacks a factor.